Saving the plane layout should change only what the layout owns in each traverse entry: where the closure text sits and whether the closure is drawn. Today, moving a label rewrites the whole entry, so other bytes in it may change too. Entries should come back byte-for-byte unchanged except for those fields. Unrelated data must survive a layout save.

Right now PutPlaneLayout compares the stored label position with the model's using memcmp. If they differ, it writes a full TraverseClosure back through StoreTraverseClosure, which came from ReadTraverseClosure. That rewrites every field of the entry, including the drawn flag at offset 96, and probably anything that does not survive the read/store round trip unchanged. The flag is then handled a second time through a raw reinterpret_cast into the network. That uses kTraverseTableOffset and a local kDrawnFlagOffset, so the layout math is duplicated outside the table accessors. The result keeps the promise in the comment, which covers only unchanged entries and flag-only changes, but a label move still rewrites the whole entry.

I'd rather add a narrow StoreTraverseLabel next to StoreTraverseClosure than patch the caller. It writes the label at offsets 80 and 88 through TableBytes, touches byte 96 only when its truth value differs from drawn, and checks the index against kTraverseTableSize. Writing the label without comparing first is fine, because writing bytes that already match leaves the same bytes. A test should fill an entry with distinctive bytes and then check three things. After a label move, only offsets 80 through 95 change. A nonzero flag that already means drawn keeps its exact value. A flag that changes becomes exactly 0 or 1.